When a rule's `font` shorthand holds a CSS-wide keyword or a part the editor cannot place, such as one containing a `var()`, the text category editors still rewrite it from the boxes. That can quietly change or lose the author's value. Such edits should be refused with a clear message, the way other shorthand editors handle the same case.

Today `noteFontDeclaration` records only whether `font` is declared, whether it is important, and any system font. `beforeLoad` resets only those, besides clearing the hidden parts. A shorthand part the reader could not assign, or a CSS-wide keyword, is never remembered, so later edits rebuild `font` as though every part were known. I will keep `wideKeyword` and `undecidedPart` from `FontParts` in new members, and clear them in `beforeLoad` so nothing carries over between rules.

I will add `refuseUndecidedFont()` to the base class, following what the background, list-style and advanced-text editors do. It returns false when no font shorthand is declared or nothing is undecided. Otherwise it calls `refuseChange` with `undecidedPartMessage("font", …)` and returns true, and a caller's change path can stop on that. Which font-writing paths call it still needs checking in the subclasses.

Tests should cover these cases. With an undecided part the edit is refused with the message and nothing is written. With an undecided part but no `font` declaration, the check does not refuse. Loading a clean rule after a refused one clears the state.